The command-line option reader lives under the envelope module and carries envelope in every name, yet other commands use it too: the report-style command with --curves, --label and --paper, and the launcher's command-line parser with --window, --terminal and --script. That makes shared parsing look like a private envelope detail and ties unrelated commands to the envelope module. The reader should sit with the other shared base code under a neutral, general name. Every command's options and error messages should behave exactly as they do today.

The reader is a thin layer over CLI11. Each command lists its options as specs, and each spec has a kind: flag, once, repeated or files. The reader returns the given values in command-line order, with option -1 for a plain argument. It reports its own errors: an option of kind once given twice gives "may be given only once", and --curves with no file gives "needs" plus the spec's text. The envelope command uses it, and so do a report command and the launcher's parse_command_line. The only problem is where it lives and what it is called. It sits under envelope/ and uses the envelope_ prefix, although nothing in it knows about envelopes.

I will move the header and its source into base/, next to merge_rules, and rename the enum, both structs and the read function from envelope_ to command_. I considered keeping the old names as aliases in a forwarding header. I'd rather not, because that leaves two names for one thing. The call sites are few and each is a mechanical edit: the include, the spec array type, the vector of given values, and the read call. The behaviour must not change, including the note that -o and --output are each of kind repeated and are checked for a single use later. Only names and paths change. The signature's continuation line needs re-indenting because the function name is one character shorter.

The build files probably list the source under the envelope module. They need a look so the moved file is compiled into whatever library the launcher links, otherwise the launcher would fail to link. Any existing tests for the reader need the same renames. A test should pin down that the messages stay as they are: a once option given twice, --curves with no value, an unknown option, and the order of given values with -1 for bare arguments.